The reader's lazy media player always makes the same real player, one built over Qt Multimedia that can show pictures, even when it only plays sound. Most pieces are sound alone and never get a display. For them we want a lighter player meant for sound. A player that shows pictures should be made only when a display is set before the first open. If a display is set after a sound-only player is already in use, which is rare, a player that shows pictures should take over the same piece at the same position, still playing if it was playing.

Today LazyMediaPlayer::open() makes the real player the first time it is needed by calling make_() with no arguments. It wires the error callback, passes on any display it already holds, and from then on forwards everything to that one player. setDisplay simply stores the panel and forwards it to real_ if one exists. The maker cannot know whether pictures will be needed, so it always builds the same kind of player. The module's create function also takes no arguments, so the loaded library cannot choose either.

I want the choice made at creation time. The Maker gets a bool withDisplay. I'll move the creation code out of open() into makeReal(), which reads withDisplay from whether display_ is set and records that in realShowsPictures_. makeReal() keeps the existing failure handling: a MediaError or a null result still calls failUnavailable. makeModulePlayer takes the same bool and passes 1 or 0 to the module's create function, which now resolves under a new symbol name because its signature changed.

The hard case is a display that arrives after a sound-only player exists. I could leave it alone, but then the picture would never appear. I could instead always build the picture-capable player whenever a display might come, but that gives up the whole benefit. Replacing the player is the honest answer. In setDisplay, if a non-null panel arrives and realShowsPictures_ is false, remakeForDisplay() records whether the old player was open, its position and whether it was playing, then drops it. If it was not open, the next open() builds the right player and nothing more is needed. Otherwise it calls open(), which now makes a player with the display, then setPosition and play as needed. A null panel never triggers a replacement, and once a picture player exists it stays, even if the display is cleared and set again. Replacing back and forth would be churn for nothing.

Edge cases to watch. A player that was opened and then closed should be dropped without reopening, so isOpen stays false until the caller opens it. A player that was never opened has no real_, so setDisplay just stores the panel. The replacement runs open() again, which can throw if the module fails. That seems acceptable because the same module produced the first player.

Beyond this class, the module side has to build a GStreamer sound player when withDisplay is 0. The contract test should run every script against both real players, the Qt one and the sound one, so they cannot drift apart. The existing lazy test's maker lambdas change signature to take the bool, and the no-module case just ignores it.

The new test should cover four states before the display is set: never opened, closed, stopped part way, and playing. It should check how many players get made and which kind each was, that the display reaches the new one, and the exact calls the replacement receives. Those are setDisplay, open, setPosition, and play only when playing. It should also check position and playing afterwards, and that clearing and resetting the display makes no third player.